On a machine whose cores other programs share, the CPU solver's threaded step falls apart. With eight threads it runs clearly slower than the same step on one thread, so adding threads costs time instead of saving it. Threads that wait for a chunk, a loop or the end of a team phase seem to give their cores away for far longer than the wait itself lasts. I want the threaded step to stay at least as fast as the single-threaded one under outside load, while staying quick on a quiet machine.

Today every place where a thread blocks uses std::atomic's wait and notify. The caller in wait_for_slot_workers sleeps on slot_left_ until the last joined worker leaves. Idle workers in worker_loop sleep on their asleep word, and wake_workers clears it with a compare-exchange and notifies one. Team members in TeamMember::phase sleep on team.completed once they have polled for kTeamPollBeforeSleep, which is 300 us. The protocol around these calls is sound: a sleeper records its ticket or sets a flag before it sleeps, and the waker only notifies when it sees that flag. The waits themselves are the slow part.

The standard library's wait does not go straight to sleep. It yields the core a few times first. On a loaded machine a yield can hand the core to another program for a whole time slice, so a thread whose wait should end in microseconds comes back much later. This is worst in team phases, where every member waits on the slowest one. In paired runs beside other programs' load the eight-thread step took 99 ms with the library's wait and 55 ms with a direct futex, at the same poll lengths. So I will put two small helpers, sleep_while and wake_sleepers, in front of the blocking calls. On Linux they call FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, with INT32_MAX for wake-all and 1 for wake-one. Everywhere else they fall back to wait, notify_one and notify_all, so other platforms behave as now. A condition variable would need a mutex around every flag the lock-free paths touch, and tuning the poll lengths alone does not remove the yields.

Passing the atomic's address to the kernel is only valid if std::atomic<uint32_t> is a plain lock-free 32-bit word, so I will static_assert on its size and on is_always_lock_free. A futex wait can return early: on EAGAIN when the value has already changed, on a signal, or spuriously. The helper's contract therefore says "may return early", and every caller must look again. worker_loop goes back round its loop, wait_for_slot_workers re-checks left() in its loop, and phase decrements sleepers and re-tests the completed phase. I still need to confirm each of those loops re-reads state after any return. The kernel compares the word with the expected value under its own lock, so a wake that comes between the caller's check and its sleep is not lost, just as with the library's wait.

The poll length before a team member sleeps also drops from 300 to 100 us. On a quiet machine a phase ends within a few tens of microseconds, so members still seldom sleep. Under load, a long wait means the member that holds a chunk is not running. Polling then steals time from that member and from the other programs, and the phase ends no sooner. Paired runs gave 47.6 ms at 100 us, 55.0 ms at 300 us and 51 ms on one thread. I will write these figures into the comments so the constants can be defended later. kSpinBeforeSleep and kHotPollBeforeSleep stay as they are.

To measure this I want the pyro command-line tool to take a thread count, where 1 runs every pass on the calling thread. It should also print the CPU solver's mean wall-clock step time in its metrics line, so single-threaded and threaded runs can be compared side by side.

A test should check that no wake-up is lost. It should run many short phases and slot loops with more threads than cores, with pauses that force members into the sleep path, and check that each one finishes and produces the same result as a single-threaded run. The numbers should be compared with the tool's step time, with and without outside load.